Serving a deck to the web view currently reads the whole file into memory, and the response then holds that whole copy. Decks can be hundreds of megabytes, so each page load costs that much memory. A very large file, or an allocation failure while serving, should not take the program down. I want deck bytes to reach the page without being held whole. The page should see the file as it was when the request began. Anything that fails while serving should become a 404.

Right now serve_deck calls read_regular_file on the deck's path and moves the resulting string into SchemeResponse::body. finish_scheme_request then wraps that string in a GBytes and a memory input stream. There is no extra copy, but the full deck still sits in memory for every request. Because serve_deck runs on a detached thread, an exception such as a failed allocation escapes that thread instead of reaching respond. I'm changing the body to an optional FileBody that carries an open fd and the file's length at open time. serve_deck will call open_deck_file, return not_found if that fails, and hand the fd and size over. I'm dropping the const on not_found so it can be moved out when returned, since a SchemeResponse holding a FileBody can no longer be copied. In the thread I'll wrap serve_deck in a try/catch. If it throws, the response stays default-constructed, which is a 404 with no body, and respond is still called.

The stream has to stop at the recorded length even if the file grows afterwards. It should end early, without an error, if the file shrinks, and it keeps working after the file is deleted because the fd is still open. SchemeResponse can no longer be copied, so the GTK post needs a shared_ptr. The other callers of read_regular_file now have to pass a limit. Tests should check that appending to the file doesn't change the body, that truncating it shortens the body, that deleting it still serves the bytes, and that a sparse 1 TB file gets a 404. 404 responses should carry no body at all.